There is no way today to move a whole Pellmark database into another one, for example from a database file to PostgreSQL, while keeping record numbers intact and confirming the copy is faithful. A `copy-db FROM TO` command is wanted that copies everything and verifies it table by table. It should refuse a non-empty target unless `--replace` is given.

The command table offers add-org, backup, backups and restore, but nothing that carries the records of one database into another. A copy has to keep the AutoNumber keys, because other tables refer to them. Right now TDataSet::WriteInsert leaves every AutoInc column out of the insert, and TField::SetValue rejects writes to read-only fields, so inserted rows get fresh numbers. I'm adding a SetCopyKeys switch. With it on, WriteInsert includes the AutoInc columns under a separate cached statement key, "inskeys", so it doesn't clash with the ordinary "ins" statement. SetValue accepts AutoInc values only in Insert state and only when the field isn't explicitly readOnly_. I prefer this to rewriting rows in raw SQL, because both files and PostgreSQL go through the same dataset layer.

The new entry takes exactly two arguments, plus an optional --replace, and points at CmdCopyDb, which also needs declaring in the header. The test should check several things. Each table's line on standard output shows its row count and checksum. The "N of M rows" progress shows up on standard error for a large table. A second copy into the now-filled target fails with "is not empty". Running again with --replace gives identical output. A missing source reports "Nothing was copied."